Switching programs with setProgram can undo a parameter change made at the same moment from another thread. The old value gets written back even when clamping leaves it unchanged. Re-selecting a program should still clamp out-of-range values, but should never overwrite a concurrent edit with a stale value.

Today setProgram stores the new index in current_ and then walks every slot of programs_[program]. For each slot it reads p.value(slot), clamps it with SpectralRingModulator::clampValue and writes the result back unconditionally. It then calls changed() and publish(). The read-then-write is not atomic. If a host or UI thread sets a parameter between the read and the write, the program ends up holding the old value again. Almost always the clamp is a no-op, so the write serves no purpose except to cause this race.

I'll write back only when the clamped value differs from the one read. The test is !(clamped == v) rather than !=, so it reads plainly as "write unless they compare equal". A NaN compares unequal to anything, so it still gets written back. A full fix would need a lock or a CAS per slot, and that is heavier than needed here. The remaining window only opens for out-of-range values, which are the only ones that need correcting anyway. A test should set a valid parameter from another thread while setProgram runs repeatedly on the current program, and check that the new value survives. It should also check that an out-of-range stored value still comes back clamped.